QUINDREL_PG_SPIN_US lets an operator set how long a PostgreSQL session watches the socket before it sleeps. Today the setting is only obeyed when the session finds a core idle. If none is, it sleeps at once no matter what the operator asked for. An operator who sets the variable on purpose, for example on a dedicated or pinned host, should get spinning every time, busy cores or not. The default behaviour without the variable should stay as it is.

Right now the constructor reads QUINDREL_PG_SPIN_US and, if it is non-empty, overwrites spin_us_, which defaults to 500. In Next(), the spin loop runs only when spin_us_ > 0, the connection is still busy, and CoreIdle() says a core is free. So the environment variable changes the length of the spin but not the condition that gates it. An operator who knows their machine better than the idle heuristic still loses the spin whenever CoreIdle() returns false. I want a non-empty setting to mean "spin for this long regardless".

I'll add a boolean member, always_, default false, set it in the same branch that parses the variable, and OR it ahead of CoreIdle() in the condition. Putting it first also skips the idle check entirely when the operator has decided. The other option is to treat any explicit value as bypassing the heuristic by comparing spin_us_ against 500. That would misread an explicit "500" as the default, so a separate flag is cleaner.

A value of 0 still means sleep at once, because the spin_us_ > 0 test stays first. An empty string still leaves the default heuristic in place. The comment above Next() needs to say the setting applies whether or not a core is idle. A test should check three cases. With the variable set, the spin happens even when CoreIdle() would report busy. With it set to 0, there is no spin. Unset, the idle gate still applies.